The backup-set list tests pick their source database with a helper that returns "the first user database" of the simulator's sample set. Which database that is depends on how the server sorts the catalogue. So the tests never know which database they back up, and the file-list checks stay vague: some number of rows under four, paths that start with C:\, and a value that is "not what the user typed". I want every test to name the sample database it backs up. Then the file-list test can check the exact logical names and physical paths of that set.

Every test here backs up whatever `firstUserDatabase()` returns. That helper walks `databases()`, which currently runs "select name from master..sysdatabases order by name", and returns the first name that is not master, model, msdb or tempdb. The simulator seeds more than one sample database, one with an ASCII name and one with a Chinese name. So the answer depends on name ordering and collation, which is not something a test about backup sets should depend on. Because the database is unknown, `fileListReplacesRows` can only assert loosely. It checks that the file count is at least 1 and below 4, that no row still starts with "old", and that the physical column starts with "C:\" case-insensitively. After the edit-then-reread step it only checks that the cell is not "C:\edited.mdf".

I also want `databases()` to behave like the page's own query: exclude tempdb and order by dbid, not by name. Once that happens, the "first non-system name" would quietly shift again. Tuning the helper's ordering would keep the indirection, and the tests would still never state what they back up. I'd rather give the fixture fixed accessors for the two sample databases and drop `firstUserDatabase()` entirely. The fixture's comment should say that each sample database has two files, since the tests now rely on that.

In this file, every call site switches to the sales sample: `threeSetsListedNoneChosen`, `listingDoesNotRaiseChange`, `fileListReplacesRows`, `fileListOfSetTwelve`, `failingFileListLeavesGrid`, `pickFillsSets`, `abandonedPickKeepsSets` and `quoteInBackupPath`. For most of them only the source changes and their assertions stay as they are. The real gain is in `fileListReplacesRows`. The grid is prepared with four rows left over from a larger set, and the chosen set has two files. So after reading, the row count must be exactly 3: the header row plus the two files. Row 1 must be "SalesDemo" with the data-directory path ending in SalesDemo.mdf, and row 2 must be "SalesDemo_log" ending in SalesDemo_log.ldf. The directory is the simulator's MSSQL15.MSSQLSERVER DATA folder. The reread check also becomes exact: after the user types "C:\edited.mdf" into row 1's path, reading the same set again must put back the original .mdf path. That replaces the inequality, and the immediately invoked lambda around it has no purpose once the assertion is direct.

The exact row count is the edge case this test exists for. A grid that keeps stale trailing rows would have passed the old "below 4" bound at three rows if one stale row survived. Now it fails. The sent-statement comparison for RESTORE FILELISTONLY stays as it is.

Other tests use the same helper, so they have to move too. In the restore-run tests, `prepare` should take the database as a parameter that defaults to the sales sample. `failingPathCheckRaises` should name it directly. `hostileNamesRestoredVerbatim` should deliberately use the Chinese-named inventory sample, since that test is about awkward names. Now that a known database is behind `prepare`, I can add a test where a logical-name cell holds a quote-laden string with a DROP DATABASE of SalesDemo in it. The restore must then raise an error that quotes the whole text as one logical name, leave no refill, leave the database list unchanged, and create no C:\evil.mdf.

I still need to check the rest of the project for remaining `firstUserDatabase()` callers before removing it. I also need to check that anything comparing `databases()` output still holds with tempdb excluded and dbid order.